Test Data is supposed to show the check numbers an import would give, but it works those numbers out separately from the import itself. Nothing keeps the two in step, so the preview can show numbers the real run would not take. The account with no bank row (ID 1) is the likeliest place for them to differ. The preview must always give exactly the run's numbers. It must also say whether the account has the counter at all, so the user sees what an import will really write.

Today CheckNumberRun takes each number through takeCheckNumber. That reads T100's CurrentCheckNo for ID 1 and writes it back one higher, inside an immediate transaction. The transaction is either the run's own or one the caller holds through the second constructor. CheckNumberPreview only holds the data module and counts on from a counter it reads at the first number. So the same sequence is computed by two pieces of code. Where they differ, the preview lies. A missing bank row is probably the case: the run's update touches nothing and hands out 0 each time, while a counter counted on in memory would not.

I want one way of counting. CheckNumberPreview will own a connection, read the counter once, and report hasCounter. Without the row, every number is 0, as FetchMaxCheckNo gives. CheckNumberRun will derive from it and add the transaction, then write the counter after the last number once, at commit. I am not letting the preview call the run and roll back. That would take the write lock just to look. The caller-connection constructor goes away, so the import must write its rows on the run's connection(). The CSV import code needs a look for that.

The edge cases are a NULL counter, which should count 0, 1, 2, and a missing row, which should give 0 each time with hasCounter false. A counter beyond 32 bits is still refused. The test should be data-driven over these cases. It should check that the preview's numbers and hasCounter match, that a run over the same account takes the same numbers, and that CurrentCheckNoText is then the last number plus one.